Once the song map window is open, it keeps showing the song it was opened for, even after the user picks another song or drive in the main window. An open map should follow the chosen song. If the new song's list can't be read, the map window should say why instead of raising a message box.

Today OpenSongMap reads the selected song's map once and shows it. Nothing updates the window when the selection changes in the song-name or drive combo boxes, so an open map goes stale. I'll connect activated on both name combos and both drive combos to a follow step. That step finds the window as a direct child of the form and returns early if there is none or it isn't visible. It then rereads with ReadSongMap and calls ShowMap. These connections have to come after the form's own handlers so Sel is already updated. For a read failure I won't reuse OpenSongMap's error path, because a dialog popping up on every combo change would be intrusive. Instead a new ShowProblem on SongMapWindow puts an empty map with the song name in the view, puts "song    reason" in the header, and resets zoom to 1.

The test opens a map on a good song and then selects NOLIST. It checks that the header reads "NOLIST    This drive isn't ZT-6." and that the map length is 0. It then selects SESSION and checks that the view's map song is SESSION. Finally it checks that no message texts were recorded, which pins down the no-dialog behaviour.